When the desktop pairs a handheld's new item with an item it already holds (on a folder's first sync), the answer marks that with Matched "1". The handheld's answer reader ignores the mark today. It should keep it, so the handheld can tell a paired item from a freshly created one.

The answer parser reads each Response Element into an AnswerMapping. That struct holds clientId and serverId, or errorCode when the save failed. The server side now pairs a first-sync Add with a desktop item by name and answers Element { ClientID, ServerID, Matched "1" }. The parser has no place for that mark, so a paired item looks exactly like a newly stored one. I am adding a bool matched that defaults to false, and updating the header comment so it documents the optional Matched element.

Defaulting to false keeps every older answer and every error Element unchanged. The comment says "1" marks a match. What the reading code should do with any other value still needs a look, and so does where the walk code uses the flag, probably to adopt the desktop's item rather than treat ours as new. The parsing code also needs the token for Matched, so I will check the tag table.

Tests should pin down three cases: an Element with Matched "1" sets the flag, one without it leaves the flag false, and an ErrorCode element is unaffected.